Every write to the store that spans several statements opens and closes its own transaction by hand. In the pending-messages code, a private rollBack helper undoes the work on each failed path. Other places do the same with inline rollback calls or lambdas. Each early return has to remember to roll back, which is easy to get wrong and hard to review. I want one shared, scope-bound way to run a store transaction. A failure at any point should leave nothing half-written, and the error text reported to callers should stay the same as today.

In PendingMessages::insert and PendingMessages::remove, the code starts a transaction on m_db, prepares one statement, and runs it once per entry. Every failure from the prepare, an exec or the commit goes through the private rollBack(error) helper, which calls m_db.rollback() and then fail(error). Only the failure to open the transaction goes straight to fail. The rollback happens only because each return path names it. Any new early return that forgets it leaves the connection inside an open transaction, and the next transaction() call on it probably fails. RecordView::insert, ConnectionSettings::writeRows and StoreConnection::createSchema repeat the same shape in their own ways.

I plan to add a small StoreTransaction class that begins a transaction on the QSqlDatabase it is given and reports isActive() and error(). Its commit() commits and reports failure through error(). If the object goes out of scope without a successful commit, it rolls back. Once that exists, every failure path here becomes a plain fail(...), and rollBack can go. I prefer this to keeping rollBack and adding matching helpers in every file, because the rollback is then guaranteed by scope and not by discipline, and it works the same wherever it is used. I need to check that the destructor does nothing after a successful commit, and that a commit which fails still leads to a rollback.

The error text passed to fail should not change: query.lastError().text() for statement failures, and the database's last error for begin and commit failures, if error() returns the same text. m_lastError is cleared only on success, as it is now. A test should make an insert fail partway through a batch, for example with a duplicate Id. It should then check that no rows from that batch remain, that m_lastError holds the driver's message, and that a following insert or remove on the same connection succeeds, which shows the transaction was not left open.